The power-cut test, APowerCutLeavesNoWrongFileUnderItsName, only recognises a leftover temporary if its name both starts with a dot and contains ".tandemix-". Copy temporaries may not always carry that full marker, probably when a long destination name leaves no room for it. Such a leftover would then be checked as a real source file and reported wrongly. The test should skip every temporary, whatever its exact name.

When the test walks each snapshot's src folder, it skips an entry only if IsTemporary says so. That helper requires a leading dot and the ".tandemix-" marker. Every other entry is read and compared with Content(std::stoi(name.substr(1))). The copy code is being reworked so that a name of the longest allowed length still gets a temporary. That temporary probably cannot hold the whole marker next to the original name. A leftover like that would fall through: stoi could throw, or the entry would be counted as wrong. Either way the test would fail for a reason unrelated to what it checks.

I could teach IsTemporary every form a temporary name can take, but that ties the test to the naming scheme a second time. The source files this test makes have no dot in their names, since their names parse as a prefix letter plus a number. So a leading dot alone reliably marks a temporary here. I'll skip on name[0] == '.', note why in a short comment, and delete IsTemporary because nothing else uses it. I'll also put the directory_iterator loop in the counting helper on one line. The test should still compare every non-dot entry and keep counting nChecked. The longest-name case itself belongs to the copy tests elsewhere.